Two gaps in the test support for the FTP proxy tests. First, a test cannot ask whether the proxy has already logged a session without waiting. With a zero timeout, the session wait gives up before reading anything, even when the line is already there. Second, the fixed-port target FTP server cannot record the commands it receives. So a test cannot check what actually reached the target behind the proxy.

In WaitForSession I compute the time left until the deadline on each pass. Today, if that value is zero or negative, the function returns false before calling ReadLine at all. A caller passing 0 therefore always gets false, even if the wanted session line is sitting in the proxy's output. The same happens on the last pass after the deadline, so lines logged in time but not yet consumed are never checked. I want ReadLine to always be called, with the remaining time clamped to at least 0 via std::max, which needs <algorithm>. Then a 0 timeout means "look only at what is logged". I am assuming ReadLine with 0 returns whatever is already buffered without blocking, and returns false when nothing is there; that needs a look. If so, the loop still ends once the buffer is drained after the deadline. The header comment should describe the zero case.

For the target server, I add an optional logFile parameter to FixedPortFtpServer, defaulting to empty, so existing callers stay as they are. When it is set, the server gets passed --log and the path. The helper script probably has to learn that option and append one line per command received. Tests should pin down two things. WaitForSession with 0 must find a session that is already logged and return false when none is. The log file must list the commands sent through the proxy.